When a sequential TCSPC series ends before any scan is complete, it still writes a file with no scans in it. This happens when it is stopped during its first scan, stopped while waiting for the outside master, or when a blind series' card cannot start. If the user chose an existing file and answered Yes to the replace question, that earlier series is lost for nothing.

A series that saved no whole scan should leave no file and no unfinished-file note behind. Any file already at the chosen name should stay byte for byte as it was. The closing message should say that nothing was saved.

Today these tests describe what happens after an early stop. The user still gets an OK box saying "Scan stopped." The target file then holds a Decays storage whose ElementCount is 0000 and whose Times element is only its 16‑byte head. That is what StopWhileWaitingForTheOutsideMasterWritesNoScan and ABlindSeriesOnACardThatCannotStartEndsWithTheCardsReason check for, reading the file through the olefile helper. So the temporary file is put in place even though it holds no measurement. When the user picked an existing file and confirmed the replace question, the earlier series is overwritten by an empty one.

The cause is in MeasureIntoTemporary. It already takes a holdsMeasurement callback, but uses it only on the exception path, where it decides between putting a cut‑short file in place and dropping it. On the normal return it always calls PutBuiltInPlace. A stop is probably a normal return, not an exception, so the empty file wins. I mean to make the normal path ask holdsMeasurement too. If it says nothing is held, the function lets the storage go and logs any close failure as a warning. It then removes the temporary file, clears its note in the unfinished record, and returns false so the caller knows the target was never touched. I will share the remove‑and‑note step with the exception branch in one small helper.

The sequential mode probably has to use the new result to choose its closing message. If a file was already at the target, the text becomes "Scan stopped. No scan was written whole, so nothing was saved; the file that was there stays as it was.", shown with the Exclamation style. If there was no file, it is the shorter "Scan stopped. No scan was written whole, so nothing was saved." I still need to check how the mode tracks whether a file existed, and whether holdsMeasurement for this mode really means "at least one scan written whole".

Another option would be to let the empty file land and then restore a backup of the earlier one. That touches the user's file for no gain and adds a window where it is missing. Deciding before anything is put in place is simpler, and it matches what the existing exception branch already does. Edge cases to cover are a stop before the card starts (the outside‑master wait, where no AcquireStarted should be traced) and a card that refuses to start at all. In both, no file should exist afterwards and fSystemBusy must be cleared. A stop after one or more whole scans must still save them.

In the test file I will pull the replace‑answering wizard sequence out of ACompleteSeriesReplacesTheChosenFileWhole into an AnswerReplacing helper so the new test can reuse it. I will also add ExpectNoTemporaryLeft. It checks that File()+".data" is gone, then parses LeftoverFile::UnfinishedRecord with ParseUnfinished and checks that no note names that temporary file.

The new test writes an earlier file through MStorage::CreateStorageFile, with a Decays stream "1" holding qint32 7, and keeps its bytes. It then runs three scans of 20 s each and dispatches Stop 3500 ms after the item reads "Acquiring...1 of 3". It expects the exact message and style, the item text "Stopped", identical bytes on disk, no temporary file or note, and the system no longer busy. The two existing tests switch to expecting no file at all. Since they no longer parse the compound file, they drop their KV_REQUIRE_TOOL olefile requirement.